Opening a large palette file freezes the main window. The palette's comment collects the names of its entries and can run to megabytes, and the property panel shows the whole comment in its row. The panel should stay responsive by showing only the comment's start followed by an ellipsis, while the palette itself keeps the full comment.

Today hintText returns QString::fromStdString(palette.getHint(hint)), which decodes the whole UTF-8 hint. Every repaint then lays out that entire text for the row, even though the column only shows its beginning, so a comment of several megabytes stalls the window. I'll cap what a row shows at 4096 UTF-16 units. Text up to that bound stays unchanged; longer text becomes its start plus U+2026. I can't call getHint, because it hands back the string, and I want to avoid decoding megabytes only to throw most of them away. Instead I'll find the hint in palette.hints and decode only the first 4 × (bound + 1) bytes. No character takes more than four bytes, so that prefix always holds more than the bound whenever the full text does.

There are edge cases. Text of exactly the bound must show no ellipsis. A decoded prefix can also be short of the whole text, so I check both the byte count and the decoded length. If the cut would land after a high surrogate, I drop that half. The palette's own hint must stay untouched. Tests should pin down five cases: at the bound, one beyond it, eight megabytes, three-byte characters, and a surrogate pair straddling the bound. They should also check that repaint stays fast, and the panel header comment should mention the limit.